The test sources do not all follow the project's formatting conventions. Some single-statement loop bodies sit on the same line as the loop, and some long initializer lists are wrapped by hand. This file, the image-list tests, should be brought in line with the rest of the tree so that an automated formatting check passes and future changes produce clean, meaningful differences.

In the image-list test file, the `namesOf` helper puts its `for` loop and the `push_back` of `platform::filePart(r.sourcePath)` on one line. In `WalksRecursionCancelAndDuplicates`, the braced list of file names is split by hand across two lines with an awkward continuation indent. The other sources I am reformatting have the same pattern: one-line `for` and `if` bodies, and hand-aligned wraps of long expressions. That points to the formatter settings the project now applies, which break a short loop body onto its own line and re-wrap long lists after the colon of the range-for. I apply that layout here instead of inventing my own, so that the formatter leaves the file untouched from now on.

Behaviour must not change at all. The loop still collects file parts, sorts them and returns them. The fixture still writes the same six names, including "sub/deeper/e.gif" and ".hiddendir/f.jpg". No test needs adding. The existing tests should simply keep passing unchanged, and the formatter's check mode should report nothing for this file.